The command line carries its own texts in a separate enum, and they are held in Japanese and English only. They bypass the string table that every other text goes through, so a resource library for another language cannot translate them. They should be ordinary string-table entries. Then the terminal prompts, help and reports speak the chosen interface language, the same way the window does.

Right now the command line's header defines an enum class T with one value per text, Usage through GrantDone. The header comment says the texts are Japanese or English, chosen by string 1047. TerminalMessageBoxes::Ask and BatchReport pass T values to Text(). Because those texts never go through the string table, a resource library cannot answer for them. I am moving them into the shared StringIds header as a typed block, cli_text, numbered 4000 to 4199. The type keeps window ids away from the command line's Text(), whose placeholders are %1, %2 rather than printf's. A bare int would lose that guard, and that is why I am not reusing plain ints.

Every caller of Text(T::...) has to switch to cli_text::..., including AnsweredYes and YesNoPrompt in Ask, and SummaryRow, TimeLeft and Interrupted in the batch report. Other callers probably need the same edit. The numbers must never change or be reused. A test should check that each cli_text id lies inside the block, that the built-in Japanese text comes back when no library is loaded, and that %1 substitution still works, for example with TimeLeft.